When a tool window is docked at the top or bottom, its caption band runs down the side. The band still asks for a length as long as the whole title plus the buttons, which forces the dock to grow taller. The dock should keep its height no matter how long the title is.

Right now GripCaption::sizeHint computes a single length for both orientations: the title's horizontalAdvance in captionFont, plus 8, plus buttonsLength. It then puts that length along the band. When vertical() is true, that length becomes the hint's height. A window in a top or bottom dock lays its caption down the side, so a long title makes the hint tall. That probably pushes the dock taller than its content needs. The caption text is clipped to captionRect anyway, so asking for the full title length along the band's long direction gains nothing.

I'll split the two cases. A vertical band asks for bandThickness by buttonsLength, enough for the float and close buttons and no more. A horizontal band keeps the title-plus-buttons length. I'm not capping the vertical length at some fraction of the title, because any title-based value brings the problem back. A test should check two things. A vertical caption's hint height should not change with the title length. A horizontal caption's hint width should still grow with the title.